The turn clock module does more than time a turn. It also advances the player and round and builds the next-player button caption. That ties a plain timer to the game state. The clock should only count down and shrink the time bar. Player advance and the caption should live with the rest of the turn's flow.

Today this source file pulls in mdl_variable for two free functions that have nothing to do with ticking. spieler_weiter wraps to player 1 and bumps aktuelle_runde once aktueller_spieler reaches spieleranzahl. It reports the game as over when aktuelle_runde equals rundenzahl + 1. naechster_spieler_text returns "Zur Siegerehrung" or "Nächster Spieler: " plus a name, with the player bound hard-coded as 4. I am cutting both, along with the mdl_variable include, the QString include and the forward declaration from the header. That leaves TurnClock self-contained.

The caption reappears in the new turn module as the next-player caption. It uses limits::kMaxPlayers instead of the literal 4. The player/round advance needs a home beside it, probably in the same turn code. Every caller of spieler_weiter and naechster_spieler_text still needs a look. The clock test sheds its advance and two-players-two-rounds cases, trims its header comment, and keeps the exact tick and bar checks.

The equivalent tests should move to the turn code. They should pin down four things: the wrap to player 1 with a round increment, game over only after the last player of the last round, the one-player, one-round case, and both caption texts.